The Qt front-end sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several long statements are wrapped differently from what the formatter produces. Bring the files back in line so formatter checks pass and reviews show only real changes.

In the prefix panel, the project includes list "batch/entry_checks.h" ahead of "app/scoped_flag.h" and "app/widget_helpers.h". That breaks the sorted order the formatter enforces, and the same misordering appears in at least one other panel. The removeCount_ assignment is also broken after the equals sign even though the Named call fits on one line within the column limit. Elsewhere, several calls are laid out in a way the formatter would rewrite: the status bar labels, the calculator constructor and Paste, the notice panel fields, and the start message checkbox. Comment alignment in BatchInputs has the same kind of drift.

I will simply run the project formatter over the affected sources rather than hand-edit each spot, so the result matches whatever the formatter produces. Only whitespace, line breaks and include order change, so behaviour is untouched. Reordering includes is probably harmless, because each header should be self-contained, but a build is needed to confirm it. A test cannot pin anything down here. A clean build plus a formatter dry-run reporting no differences is the check.